The TempFile test that holds a target open keeps a raw file handle and closes it by hand at the end. If an assertion fails before that close, the handle leaks. Other code around the project has moved to scoped owners for handles, modules and COM pointers. This test should do the same, so the handle is released on every path while the test checks exactly what it checks today.

Right now the test opens the target with CreateFileW, sharing it for reading only so it behaves like a running game holding its program. It checks the result against INVALID_HANDLE_VALUE and calls CloseHandle by hand before reading the target back. Any fatal assertion in between, such as the ASSERT_EQ on the temp write, returns early and skips the close. That leaves the file locked, and the test's later cleanup of the folder probably trips over it. The project's Owners header already provides an Owned template, and other files are switching to it with a FileHandle alias whose invalid value is -1, because CreateFileW signals failure that way and not with null. I'll declare the same alias here and wrap the handle in it. ASSERT_TRUE(held) replaces the comparison.

The order of events still matters. The target has to be released before the test reads it back and checks that the temporary is gone. So I keep an explicit held.reset() at the same point where CloseHandle used to be, rather than leaving the release to scope exit. The test still needs to pin down that a failed commit against a read-shared target reports ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, removes the .~part file, and leaves the target's bytes untouched. The one new guarantee is that a failure partway through no longer leaks the handle.